The input hold that keeps the user's keystrokes and clicks away from a window is written as a private class inside the main form's source file. It is a self-contained piece: it swallows or queues input for one window and replays it in order later. While it lives there, nothing else can use it. It also cannot be tested on its own, and it makes an already long main form file harder to read. The hold should be usable and testable on its own, and the main form should behave exactly as it does today.

Right now TInputHold sits in the main form's source file, just after the anonymous namespace that holds EditorMinWidth and EditorMinHeight. It is a QObject parented to the window it guards, and it installs itself as an application-wide event filter. For key, input-method, shortcut-override, mouse, wheel and context-menu events aimed at widgets of that window, it either swallows them (when AKeep is false) or clones them into a deque of held entries. Once anything is held, everything after it is held too, even if the AHolds predicate would have let it through. DeliverNext posts the oldest entry back to its receiver, or to the receiver FFollowed gives when the entry was marked as following. While delivering, it lets through non-spontaneous events the toolkit sends on its own. StopDelivery ends that state.

None of this depends on TMainForm. It uses only Qt types, std::function, std::deque and std::unique_ptr, so it is a general tool that happens to live in the wrong place. I'll move it into its own header, inputhold.h, and include it next to the other project headers in alphabetical order. The class stays the same: same name, same constructor signature, same public methods, same filtering rules. Behaviour must not change, so I'll do no redesign along the way.

I could move it only into a header and leave the bodies inline, which is closest to the code as it stands. Or I could split it into a header and a .cpp. Keeping it header-only means no build-system change for a new translation unit. It is a plain QObject subclass with no Q_OBJECT macro, so moc is not involved either way. If I do add a .cpp, the project file has to list it. Either works; what matters is that the declaration can be included elsewhere.

The header needs its own includes: QObject, QWidget, QPointer, QEvent, QCoreApplication or QApplication for qApp, plus functional, deque, memory and utility for std::move. The main form file probably gets some of these from other headers now. I should check whether anything else in that file still needs QPointer or deque, and keep those includes if so. It should also get an include guard or pragma once to match the other headers.

Two edge cases must survive the move. First, a held receiver may be destroyed before delivery. The QPointer target then goes null and, unless the entry was marked as following and FFollowed gives a receiver, DeliverNext returns nullptr without posting anything. Second, a ShortcutOverride is accepted and eaten rather than queued, so no shortcut fires while input is held and the key press itself still arrives and gets held. The destructor removes the application filter, and the QObject parent ties the hold's lifetime to the window.

Now that it stands alone, a test can build a small top-level window with a line edit and create a hold with AKeep true. It can send key presses marked spontaneous, check that Holding is true and the line edit's text is unchanged, then drain with DeliverNext and event processing and check that the text arrives in order. It should also check that with AKeep false the input is simply dropped, that a receiver deleted mid-hold makes DeliverNext return nullptr, and that once one event is held, a later event that AHolds rejects is held as well. Finally, the main form should build and run as before.